The system form shows every entry, hydraulic ones and calculation-book ones, as group boxes in a single row of columns. As the book's entries about pools, tanks and pressure-holding facilities grow, the form gets too wide and crowded. Split the form into two tabbed pages, "系统水力计算" and "水池、水箱与稳压设施". Each page should lay out its own columns, and both the Win32 and Qt toolkits should show the same layout.

Today SystemField carries only its group box. systemGroups() lists the groups in the order of the project sections. systemGroupColumns() cuts that one sequence into the fewest columns, four at least, with the tallest holding about sixteen rows, and both dialogs place the boxes by it. Nothing says which entries belong to the calculation book. A key's bookGroup, where set, should decide that. So I give each field a page number: 0 for hydraulic, 1 for the book. An optional section's check box takes the page and group of its first shown entry. Otherwise the box would sit on one page and its entries on the other.

Groups then have to be ordered from the fields, page by page, rather than from sections, so kGroups must be built after kFields. I add systemPages() for the tab captions and systemGroupPages() so the toolkits know where each box goes. The column cut becomes per page, and I lower the target to about fifteen rows. Each toolkit builds its columns per page. Qt uses a QTabWidget. Win32 adds a tab strip to the template and needs the initial focus moved off the tabs to the first entry. Focusing an entry on the hidden page must switch to that page first. Tests should check that groups never span pages, that the page-0 groups all come before the page-1 groups, and that columns are counted from zero on each page.